When the keyring daemon is slow, a save's store can time out and be reported as failed, yet the daemon may still carry it out later. The keyring then holds a password the program said it did not save. Saving a profile, saving several profiles at once and pairing a device should leave the keyring matching the answer given. Two related cases need the same care. A daemon killed while its unlock prompt is open should make every waiting call answer within seconds that the keyring is not running. An item another tool made with a profile's attributes should never win over the saved password at login.

Today `zapis_do_klucenky` calls `uloz` and passes its error straight back. The transaction's `vrat` walks `poradie_` and puts each earlier value back, or removes the item. From the new comment there, the item whose own store failed is probably not among them. Pairing returns as soon as the token store fails and restores the old token only when writing the state fails afterwards. All three rest on one assumption: a failed store changed nothing. That does not hold when the daemon answers late. The call ends on libsecret's own 25 s limit, and the daemon can still apply the store whenever it gets to it.

So every path that stores must also put the item back when its own store fails, not only when something after it fails. I want one operation on the keyring interface for that: put an item back to an earlier value, or remove it if there was none. The default just calls `uloz` or `zmaz`. A real backend can queue it behind the pending save, so it lands in order even if the daemon answers the save late, and make later calls on that item wait for it. I considered simply retrying the store or raising the limit. Neither keeps the answer true, because a call can always outlive whatever limit we pick. The restore has to follow the save in order instead.

`zapis_do_klucenky` now reads the earlier value before storing and returns if that read fails, since without it there is nothing to put back. Pairing feeds a failed store into the same path as a failed state write. The transaction's `vrat` delegates to the interface for every item. The interface comments also need to say that a save removes other tools' items with the same attributes, and that a read prefers an item saved here.

The first test checks a save the daemon never answers. I need to stop the daemon exactly when a store reaches it. A separate bus connection calls `BecomeMonitor` with a rule for `CreateItem` and sends SIGSTOP at the second call, then drops what it sees, since a monitor must not reply. The save covers two profiles: one with an earlier password and one new. The stop can land after the daemon has already answered, so the test tries up to three times and tracks which password the keyring should hold. The error must contain the "neodpovedá (požiadavku nevybavila včas)" text and must not contain "Timeout". After SIGCONT, a login must send the held password, and the new profile must have no item and no listing.

The second test kills the daemon while its unlock prompt is open. A silent prompter takes the `org.gnome.keyring.SystemPrompter` name and swallows every call, so the prompt stays open. Then two logins and a save start, the test waits until prompting begins, and sends SIGKILL. Each call must answer within 15 s with the "nie je spustená" message. That test runs in a child under its own keyring session without a display. Its stderr must hold no CRITICAL line except the daemon's own, which needs `<sstream>` to split the lines.

The third test covers items made by `secret-tool store`. There are four cases: with no extra attributes, with the generic schema, or with another attribute, each made before the save, plus one made after it with an extra attribute. The first three must collapse to one item. The last stays beside the saved item, because the keyring replaces only an item holding every attribute it is given. In every case the login must send the saved password and never the other tool's.